The card tool can't tell whether the PLC actually accepts the channels in a channel map, and it can't show what a channel currently holds. Users want a check of the whole map that reports which channels the PLC refuses and why. They also want a --read mode that prints the value of given channels, or of every channel in the file.

Today TCard implements TCardServices with settings, partners, order code and identity, but it has no way to read channel data. The interface now declares CheckChannels and ReadValues as pure virtuals, so TCard has to override both. Both need the same thing underneath: open an interface, connect to the PLC, read a set of addresses with requests that fit the PDU, then disconnect. I'll put that in one private helper, ReadAddresses. It uses a TPlcConnection of its own rather than the card's existing connection. That way a check doesn't touch the group lists that ReleaseConnection frees, and it builds no channel groups.

The helper expects its addresses sorted and each present once. CheckChannels gets that from UniqueAddresses. ReadValues accepts any order and repeats, so it has to sort and dedupe itself, then map each requested address back to its reading, probably with lower_bound. Tests should pin down that repeated and unordered addresses each get the right value, that a failed connect comes back as the result, and that a refused item carries its cause.